The frame-loop benchmarks no longer build against the reorganised app layer. The FramePacer header has moved under the kit/app include tree. The test harness namespace is now testing instead of test. RendererGl now takes a typed anti-aliasing level, not a bare int. The benchmarks should compile again and measure the same three things as before: pacer advance, the loop's work between frames, and an empty frame at given sizes and anti-aliasing levels.

The benchmark file includes FramePacer.h by its bare name. It builds AppHarness and AppHarnessOptions through the test namespace. In BM_EmptyFrame it passes the anti-aliasing level from state.range(2) to RendererGl as an int cast. The other callers have already moved or are moving. The test suites now spell cinder::app::testing::AppHarness. Their helpers take RendererGl::AntiAliasing instead of int. The cheap-frames program casts its atoi result to RendererGl::AntiAliasing. So this file has to follow the same three changes or it stops compiling.

The fix is mechanical. I include kit/app/FramePacer.h next to the harness header. I rename test:: to testing:: in both benchmarks that open a window. In BM_EmptyFrame I cast state.range(2) to RendererGl::AntiAliasing rather than int. Google Benchmark hands out int64 ranges, so a cast is unavoidable. The benchmark argument lists presumably still carry the enum's integer values, so they can stay as they are. It's worth checking that every value registered for the third range is a valid enumerator. BM_LoopWorkBetweenFrames already passes RendererGl::AA_NONE directly, so only its namespace changes.

There is nothing behavioural to test here. The check is that the benchmark target builds and runs, and that BM_EmptyFrame still produces one result per width, height and anti-aliasing combination. Any other benchmark files that use the harness or FramePacer probably need the same treatment and still need a look.